The close button (BitBtn1) uses the style's stock close icon. That icon looks different from platform to platform. It does not follow the button's text colour, and it can come out blurry on high-DPI screens. The button should show a plain cross in its text colour on a transparent background, drawn sharp at the screen's pixel ratio. It should also look right when the button is disabled.

Right now the constructor sets BitBtn1's icon from style()->standardIcon(QStyle::SP_DialogCloseButton). What that icon looks like depends on the style. It knows nothing about the button's palette, and it may be a fixed-size bitmap that gets scaled up on high-DPI screens. I'd rather draw the glyph myself with a QIconEngine, a CloseGlyph in its own header, and set it with QIcon(new CloseGlyph). It paints a cross in the ButtonText colour at whatever device pixel ratio it is asked for. A stored pixmap or an SVG resource would still need tinting for the disabled state, and it would not track the palette. An engine reads the palette each time it paints, so for each mode it uses that state's colour group: Disabled for QIcon::Disabled, Active otherwise. Once the QStyle include has no other user in the constructor file, it gives way to QIcon.

The test should pin down the contract, not the drawing. For both Normal and Disabled, it asks for a pixmap at iconSize() and the form's devicePixelRatioF(). The image must be exactly iconSize times the ratio, which shows it is drawn natively and not scaled. All four corners must be fully transparent. The centre pixel, where the strokes cross, must be opaque and equal to the ButtonText colour for that mode. So the strokes have to cover the centre without antialiasing fading it.